Documents with form fields, such as check boxes, need their button check marks to display correctly in viewers that draw buttons themselves. Those viewers look up the symbol font under the name a button's default appearance expects, and today the document's resources do not offer it under that name, so the marks may be missing or wrong. Form code also needs a way to get the resource number of a standard font without changing the current font.

At present, writeFontResources emits one "/F<n>" entry per font object and nothing more. Fonts only get in through PdfCoreFont or PdfSetFont, and the latter changes the current font. Button appearances need ZapfDingbats, so I am adding coreFontNumber. It builds the key with fontKey("", family), calls PdfCoreFont only when d.fonts does not yet contain that key, and returns the entry's number, or 0 when no entry is found. That keeps the current font as it is. It is also idempotent, since an existing key is reused.

Viewers expect a button's default appearance to name the font "ZaDb". So when d.formFields is non-empty I look for the ZapfDingbats object among d.fontObjects and add a second name, ZaDb, that points to the same reference. I stop at the first match, and a document without form fields stays as before. I am giving it an alias and not a new font object, so no duplicate is written. A test should check that a form with a check box has both /F<n> and /ZaDb pointing to one reference. It should also check that plain documents get no ZaDb, and that calling coreFontNumber twice returns the same number.